In the kamoku master grid, typing an accented letter such as "é" into the Japanese name or English 摘要 column only shows an error and throws the letter away. The user then has to work out what the cell accepts and retype it. The grid should instead offer the unaccented form (for example 「Cafe」). If the user accepts, that text goes into the cell and is stored; if the user declines, the cell keeps what it held before.

The price column also needs guarding. A minus sign should be refused outside the discount tab, with the price keeping its previous value and the caret staying in place.

Today, when `kamokuCellRefusal` rejects the value for column 1 or 3, the editor gets `Cells(col, row)` back with the caret adjusted, then `ShowMessage` reports the refusal and nothing reaches the entry. I want to keep that restore. After it, I hand the refusal to `RefuseText` with a checker that reruns `kamokuCellRefusal` on any candidate, the same way the 明細 form and the basic settings text box now do. An empty result means it was declined, so I return with the old text in place. A non-empty result is pushed through `TStringGridEx::SetEditText` so it follows the normal storing path into `KamokuList`. The plain text passes the check, so this does not loop. `RefuseText` now reports the refusal itself, so this branch no longer calls `ShowMessage`.

I read the caret position once, before restoring, and apply the length difference to both the restored text and the plain text. I fetch `InplaceEditor()` again after the dialog and check `isVisible()`, because the modal may have closed or moved the editor. I also pass `Form` to `RefuseText` even when there is no editor.

Column 2 gets its own branch. It uses `kamokuPriceRefusal(Form->tab(), value)` and does the same restore-and-caret step, then shows the error with no offer, since a price has no plain form to suggest.

Tests should cover "Caf" plus "é". Cancel should leave "Caf" and Apply should give "Cafe", and the message should end with 「Cafe」と入力できます。 A mixed kana name should be stored as "ホセ・Jose". For prices, a typed "-" followed by "500" should be refused and leave "500" on the accommodation and options tabs, and should be kept as "-500" on the discount tab.